Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In some files it is called readText, in others readFile, and some versions take a filesystem path while others take a string. Every copy does the same thing: it opens the file in binary mode and returns its full contents. The duplication makes the tests harder to keep consistent. I want one shared test helper that every test calls, so that reading a file back works and reads the same way in the atomic-file, track-export, CSV and log-tool tests.

Today the atomic-file test defines readText(const fs::path&) in its anonymous namespace. The track-export test has an identical readText. The CSV export test has readFile(const std::string&), and the tamek-log tool test has readFile(const std::filesystem::path&). All four open an ifstream in binary mode, stream rdbuf() into an ostringstream and return the string. There is nothing test-specific about any of them. They were probably copied from file to file as each test needed them, and the names drifted along the way.

I plan to put one function, TMKFileText, in a shared test header, TMKFileText.h. That file name follows the TMKLogBytes.h helper that some of these tests already include. The function must accept both a std::filesystem::path and a std::string, because the CSV test passes plain string paths. Taking a std::filesystem::path parameter covers both through implicit conversion, so one signature is enough. Binary mode has to stay. The CSV comparisons against kFlashCsv and the atomic-file byte checks depend on getting the exact bytes back, with no newline translation. The existing behaviour on a missing file is to return an empty string, because the stream simply fails and nothing is read. The atomic-file test does not rely on that, since its `before` check reads the target only when it exists as a regular file, but the shared version should keep it.

In each file I delete the local definition and include the new header at the top. Each call site changes from readText or readFile to TMKFileText. The tests' own assertions stay the same. The <fstream> and <sstream> includes may now be unused in some files, and that needs a look. The build also has to put the header's directory on the include path for every affected test target, so the test CMake setup probably needs checking. No new test is needed. The existing assertions that compare exact file contents exercise the helper, and they should pass unchanged.